The port factory test that checks the Ethernet index (that it connects to the printer's TCP port 9100 and ignores the baud index) only runs under Wine today. Natively it is skipped, because another program on the machine may already serve port 9100 on 127.0.0.1, which would make the bind fail or take the connection. That leaves the Ethernet path of the factory untested on native builds. The test should run on every platform and not depend on port 9100 being free on 127.0.0.1, so that nothing else on the machine can get in its way.

Right now EthernetIndexConnectsToThePrinterPortAndIgnoresTheBaudIndex sits inside the `#ifdef _WIN32` block, next to the COM/LPT tests that need Wine to fake devices. It builds a LoopbackPort on kPrinterTcpPort, which binds 127.0.0.1. It then asks CreateMessenger(kPortEthernet, 99, kLoopback) for a messenger, checks that the result is an EthernetMessenger, writes "net", releases it, and expects AcceptAll to return "net". The only reason it is tied to Wine is the fixed port on 127.0.0.1. It has no need for faked devices.

The port number cannot move, because the factory decides it and the test is checking exactly that. So the host has to move instead. LoopbackPort now takes a host argument, and RunLoopback gives back a 127.92.X.Y address drawn once per run. The dialog tests do something similar for their fake printer with 127.91.X.Y. I bind the listener there and pass the same address to CreateMessenger. Any program serving 9100 on 127.0.0.1 no longer matters, and two test runs at the same time are unlikely to pick the same address. I pass 0 for the receive buffer to keep the default. I include LoopbackPort.h directly, since the test now needs RunLoopback from that header. Then I move the test above the `#ifdef` so it runs natively as well. The old bind assertion message named 127.0.0.1:9100, which no longer fits. LoopbackPort's own ADD_FAILURE already prints the address it could not bind, so a plain ASSERT_TRUE(listener.Bound()) is enough.

One thing needs checking: binding 127.92.X.Y needs the whole 127/8 range to be usable as loopback. Linux handles that. On other native targets this needs a look, probably macOS in particular, where only 127.0.0.1 may be configured. The test should still pin down the same things as before: the messenger type is EthernetMessenger even with the out-of-range baud index 99, the write returns 0, and after release the listener sees exactly "net" followed by end of stream.